When the main window is restarted in place (unloaded, then loaded again in the same process, e.g. after an update), the single-instance check reports that another copy is already running. The reload then fails. The program's own earlier load must not count as another instance.

Today `SystemSingleInstance::anotherIsRunning` creates a named mutex "Local\\<name>.SingleInstance" and keeps it open for the life of the process. If creating it fails, it answers true. If the name already exists, it closes its handle and answers true. That is correct the first time. But the new in-process restart path unloads the main window and loads it again. Load probably asks this check again. The mutex this same process created is still open, so the second call sees it as existing and reports another copy. The restart then aborts before the pending quit message is removed, and no window is left.

I remember in a member, `owned_`, which name this process successfully claimed. A repeat question for that name returns false straight away, with no second CreateMutex and no extra handle. I don't want to release and recreate the mutex on unload. That would open a window where a real second copy could slip in. A different name still goes through the normal check. A test should call the check twice with the same name in one process and expect false both times. It should also confirm that a separate process holding the mutex still gets true.